Glyphs whose outlines cover whole pixels take a fast path that skips FreeType's rasteriser. However, every glyph on that path still allocates a fresh per-pixel winding buffer and then frees it. Rendering runs of glyphs, such as a full bitmap font, therefore churns the heap once per glyph. The face already reuses its output level buffer across renders. The winding scratch space should be reused the same way, so the fast path does no per-glyph allocation once the buffer has grown.

Right now FillWholePixels builds a local std::vector<int> of width times rows zeros for the winding sums on every call. The levels output is already handed in by reference from FontFace::Render as levels_, so that memory is kept between glyphs. The windings are not, and they are pure scratch: they are filled from the vertical edges, summed along each row, and thrown away. The cleanest fix mirrors the existing levels pattern. I'll pass a caller-owned std::vector<int>& into FillWholePixels and call assign with the size and zero. That resets every element the accumulation relies on, and it keeps the capacity from earlier glyphs, so once the largest glyph has been seen there is no further allocation. I'm choosing this over a function-local static or thread_local buffer because the face already owns its buffers. Keeping the scratch in the face keeps ownership clear and probably matches how levels_ behaves when more than one face is used.

FontFace needs a new windings_ member next to levels_, declared in the header. Any other caller of FillWholePixels must pass the extra argument, and I need to check whether tests call it directly. The empty-outline early return leaves windings untouched, which is harmless. The test to pin down is that two whole-pixel glyphs of different sizes rendered back to back give the same bitmaps as when each is rendered fresh. In particular, a smaller glyph after a larger one must not pick up leftover windings.